With the option to give encoders their own threads switched on, the run thread and the encoder thread wake each other for every frame queued and every packet produced. For video that hardly matters, but audio is meant to get its own encoder thread too, and an audio frame is small enough that a wake-up, with its two context switches, costs about as much as encoding it. Both sides should wake each other far less often. Nothing else may change: packets keep their order, the end is always flushed, and errors still reach the caller.

Today one condition variable, `resultCv_`, serves two purposes. `Send` waits on it until the queue is below `depth_`, and `Receive` waits on it for packets. Every `Send` notifies `workCv_`. `Body` sets `busy_`, notifies all waiters once after popping a frame and again after encoding it, and `Encode` notifies all waiters for every packet it queues. That adds up to several wake-ups per frame, and because the run thread is usually blocked on something, each one tends to be a real sleep and wake.

I want hysteresis instead of per-frame signalling. I'll store `halfDepth_ = depth_ / 2`. `Send` blocks only when the queue is full, and once blocked it waits until the queue has drained to `halfDepth_`, not merely until one slot is free. It notifies `workCv_` only when the queue reaches `max(halfDepth_, 1)` or when the frame is the null end marker. The encoder only sleeps when its queue is empty, so holding back the wake-up until the queue is half full lets it take a batch when it does wake. On its side, `Body` signals room exactly when a pop leaves the queue at `halfDepth_`. I'll split `resultCv_` into `roomCv_` and `packetCv_` so those two kinds of waiter no longer wake each other.

The per-packet notify in `Encode` can go. During a run the run thread takes packets without waiting, and the only blocking `Receive` happens at the end, after drained or an error. So `Body` calls `notify_all` on both variables only when it finishes on an error or on the end. The locked block in `Encode` can then be flattened, since nothing is done after the lock is released. `busy_` no longer has any reader in this file. I still need to check that nothing else uses it, and that `mutex_` no longer needs to be `mutable`, which means no const method locks it.

Edge cases. With depth 1, `halfDepth_` is 0, so the wake threshold is 1 and every frame wakes the encoder. Room is signalled when the queue empties, and `Send` waits for an empty queue, which is correct. A sender blocks only when the size is at least `depth_`, which is above `halfDepth_`. At that point the encoder has already been woken, and because it pops one frame at a time the size has to pass through `halfDepth_`, so the room signal cannot be missed. If the run thread stops with fewer than half the frames queued, the null end marker still wakes the encoder. If an error occurs, a sender blocked on `roomCv_` is released by the final `notify_all` and returns `error_`.

Outside this file, the header needs the new members and wording that covers frames rather than pictures. The owning class should rename its option to cover audio and video, use separate queue depths (4 for video, 16 for audio, because audio frames are small), and actually build audio encoder threads. That wiring needs a careful look where the encoders are opened and flushed.

Tests should pin down the following. Packet order and count match a direct encode for audio and video at depths 1, 4 and 16. A stream that ends with only one or two frames queued still drains completely. A blocking `Receive` at the end returns every packet and then drained. An encoder error releases a `Send` that is blocked on a full queue. The destructor also needs covering: it must still join cleanly while frames are queued and the encoder has not yet been woken.